When the Find dialog is open and a search highlights a match in the log view, the dialog can end up sitting on top of the very text it just found. The user then has to drag it aside by hand after every hit. The dialog should get out of the way by itself. If its frame covers the highlighted match, it should move straight up or down to the nearer clear spot, keeping its horizontal position where possible, and always stay on the screen. If it already leaves the match visible, it should not move at all.

Today the search dialog finds text in the log view and highlights it. It never looks at where that highlight lands relative to its own frame, so a dialog placed over the middle of the view routinely hides the result it is reporting. Two things are missing. The dialog has to know the on-screen rectangle of the match it just highlighted, and it needs a rule for where to go when its frame intersects that rectangle.

I want the placement rule to be a pure function of three rectangles: the dialog's frame, the match in global coordinates, and the available screen geometry. It returns the new top-left corner. Keeping it free of widgets lets me test the geometry directly with table data instead of driving real windows into awkward positions. The dialog code only has to call it after each find and move itself if the point differs. I will keep the rule in its own small header under app, so the test can include it without pulling in the dialog.

The rule works like this. If the frame does not intersect the match, the point stays the same. Otherwise there are two candidates. Above puts the frame's bottom a small gap over the match's top. Below puts the frame's top the same gap under the match's bottom. The tables imply a gap of 8 pixels. A candidate counts only if it fits vertically on the screen, and among those that fit I pick the one with the smaller vertical move. If neither fits, as on a short screen where the match sits mid-height, I pick the side with more room and clamp the result onto the screen, even though it will overlap a little. Horizontally I keep x but bring the frame back on screen, so a frame hanging off the left edge snaps to 0. One alternative is to move sideways or to centre away from the match. I reject it because a vertical hop is what the user expects from find dialogs and keeps the dialog near where they put it.

Obtaining the match rectangle is the harder part. The dialog needs to expose the last match's global rectangle, and that rectangle must be one line's height, not the whole view. When there are many matches, the dialog probably has to count them the same way the view's find does. Otherwise it should report no place, rather than guess a rectangle for the wrong occurrence. An empty rectangle should mean the dialog leaves its position alone. Finding the same single match again must still trigger the move, since the user may have dragged the dialog onto it in the meantime.

The table-driven test pins each branch: already clear, above nearer, below nearer, no room above, no room below, room on neither side, and the left-edge clamp, each with exact expected points. The integration test opens a fixture log and searches for a word that occurs once and one that occurs many times. For each it checks that the reported match lies inside the view and is shorter than 40 pixels. It then lays the dialog over the single match and searches again. After that second search the match rectangle must be unchanged, the frame must no longer intersect it, and the frame must sit inside the screen's available geometry.

Moves of top-level windows are applied asynchronously by some window managers, so the overlap checks in the integration test use a polling verify. The pure function needs no such care.